The connection code talks to the rest of the program through a set of single-slot hooks. Only one party can react when a connection starts ident, and special events such as OnConnect or OnDisconnect are handed to whatever function happens to be plugged in, not to the shared mechanism for special occasions. The proxy and sound-file hooks also have nothing behind them. I want several listeners to be able to react to ident start. I want special events to be raised through the common path. Beeps should use the built-in beep, and every connection method should connect directly.

Today this file reaches outward through GetHooks() in four places. Event forwards (name, arg, context) to special_event if one is set. Beep checks the "enabled" preference, reads a file key, and hands the file to play_sound, falling back to the UI beep. The connect step asks ProxyWanted(method) and, if a proxy_connect hook exists, lets it do the connect. After a successful connect, start_ident is called once with ipv6 and the session's email. Each of these is a single slot, so the last component to install a function wins, and no slot can be empty and still mean something.

The real need is fan-out and a single route. Special events should go through core::RaiseSpecial, which the input path elsewhere is also switching to for OnInput. That means OnDisconnect and the other events in this file reach every subscriber through the same code. Ident start should reach a list of listeners, not one function. I plan a function-local static list in this namespace, StartIdent(), returning an IdentListeners object. At the call site I check emptiness and then CallAll(ipv6, email). This mirrors the Aliases() expander list that the command side is gaining, which uses CallUntilTrue. Ident has no notion of "handled", so calling all listeners is the right choice here.

I am not carrying the proxy and sound-file hooks forward as lists. There are no proxies to dispatch to, so ProxyWanted and the proxy branch go away. The connect becomes: if addr_len is 0, set last error 11001 and rc to -1; otherwise call ConnectTimeout with kConnectTimeoutMs. s->connection_method is no longer read in this thread. I'll update the comment so it says plainly that every method connects directly, so nobody wonders later why method 1 does not reach a proxy. Beep loses its file_key parameter and always posts core::Current().Beep(). Both call sites change: BeepConnect on connect and BeepDisconnect in Disconnect. BeepConnectFile and BeepDisConnectFile are then no longer read here. Whether other code or the options UI still refers to them needs a look.

One edge case is the argument order. The old hook took (name, arg, context), but RaiseSpecial takes (name, context, arg). Event keeps its own signature, so callers are unchanged, but inside Event I must swap the order correctly. A slip would compile when the types convert and would quietly send the wrong window number. The AutoIdent preference still defaults to 1, and the listener call remains gated by it. An empty listener list must simply do nothing.

Beyond this file, the hooks struct probably loses special_event, play_sound, proxy_connect and start_ident. Whoever installed those needs to register on the new paths instead: with RaiseSpecial's subscribers for events and with StartIdent() for ident. That still needs checking across the project. The header for this namespace needs the StartIdent and IdentListeners declarations, and this file now includes core/special_occasions.h.

A test should check several things. Disconnect raises OnDisconnect with context equal to the window number and an empty argument. Beep does nothing when the enabled key is 0, which is the default, and posts a UI beep when it is 1. With AutoIdent on, two registered ident listeners each receive ipv6 and the email once. With AutoIdent at 0, neither does. Setting connection_method to 1 still results in a direct ConnectTimeout. A zero address length fails with error 11001.